The HTTP/2 client connection should behave like the HTTP/1.1 path in two respects. First, a server that sends an unbounded stream of 1xx interim responses should be cut off: ten are delivered to the request's interim callback, and an eleventh fails only that request with "net/http: too many 1xx informational responses", leaving the connection usable for later requests. Second, when a stream fails because the server refused it unprocessed (REFUSED_STREAM, or GOAWAY naming a lower last stream), the caller should learn whether the request may be safely replayed. That holds for GET, and for POST only with an Idempotency-Key.

Today the HTTP/2 connection forwards each interim response it gets to the request's onInterim callback. The HTTP/1.1 side enforces a cap, and I need the HTTP/2 stream handling to match it. A test already checks that interims come before the final answer, and the cap belongs next to it. At the limit, ten interims followed by a final 200 must pass, with all ten seen. One more must fail the exchange with the exact message "net/http: too many 1xx informational responses", and the callback must have fired no more than ten times. The failure has to stay local to the stream. I plan to reset just that stream and keep the connection alive, so canTakeNewRequest() remains true and a later /echo still works. Tearing down the whole connection would be simpler, but it would also fail any other streams sharing it for no good reason.

The retry question is about how the failure gets reported. A caller such as a transport with retry logic can only replay a request safely when the server has confirmed it never processed it. It also needs the request to be replayable. I want exchange to take an out-parameter that tells the caller whether the request may go again, and roundTrip should keep its current signature. The parameter is true only in two cases. One is a REFUSED_STREAM reset. The other is a GOAWAY whose last-stream id is lower than ours. Beyond that, the method must be idempotent, or the request must carry an Idempotency-Key header. A plain POST stays non-retryable even when the server refused it. An INTERNAL_ERROR reset is never retryable, because the server may already have acted on the request.

The error messages need to be exact, because callers and logs depend on them. A refused stream reads "http2: server reset stream 1: REFUSED_STREAM". A GOAWAY reads "http2: server sent GOAWAY (last stream 1, NO_ERROR): \"restart\"", and its debug data has to be kept for that message.

In the test, I'll start every case on a fresh NodeServer so stream ids are predictable. For the GOAWAY case, I'll first send a GET to /echo to use up stream 1, so the request under test becomes the unprocessed stream above it. I'll also preset the flag to the opposite of the expected value, so the test proves exchange actually writes it. The test server probably needs the /interims, /refused, /goaway-unprocessed and /rst routes, and I still need to check that it has them.